The rib details dialog cannot be translated. When it rejects a value, it names the field with Japanese text built in code, for example a notch's name plus " の位置", or a surface word fed into a skin template. The spar notch list's column titles, units, side names, note and buttons are also fixed Japanese literals. A translator cannot reach these texts, or can only reach fragments whose grammar is wrong in other languages. Every user-facing string in this dialog and its notch list should be a complete, translatable phrase, so that the dialog and its error messages read correctly in any language.

Today the readers in this file build field names for error messages by gluing pieces together. readNotch calls ui_texts::fieldPart(name, " の位置"), and similar calls add " の幅" and " の深さ". readTrailingEdge adds "の距離", "の長さ" and "の高さ", and readHoles adds "の直径" and "のまわりに残す幅". fieldPart takes a const char* and appends it to the name after converting it with fromUtf8, so the Japanese suffix is a raw literal in the caller and no translation tool ever sees it. readSkin receives a surface word from ui_texts::upperSurface() or lowerSurface() and turns it into a name through skinField(surface). That splits the phrase into a surface noun plus a template, and the translator has to stitch the two back together.

The cause is that the phrase is assembled at the call site and not in ui_texts. The word order "X の位置" only works in Japanese. English would want "position of X" or "X position". So I am giving each field name its own function in ui_texts: notchPositionField, notchWidthField, notchDepthField, stockDistanceField, stockLengthField, stockHeightField, holeDiameterField and holeWebField. Each takes the feature's name and returns a whole translatable string, with %1 where the name goes. The skin names become upperSkinField and lowerSkinField with no arguments, because the surface only ever appears inside that one phrase. readSkin then takes the finished name directly and stops calling skinField.

I could keep fieldPart and run the suffix through translate. I won't, because that still gives translators a lone suffix and fixes the name-first word order. A context-free "上面" string is ambiguous in the same way, since the notch list also uses a surface word for a different purpose. With whole phrases and %1 placeholders, translators can put the name wherever their language needs it. The ui_texts.cpp side moves every string to QCoreApplication::translate under the "rw::ui_texts" context, with translator comments where the placeholders or separators need explaining.

Beyond this file, the header has to lose fieldPart, upperSurface, lowerSurface and skinField, and gain the new functions. I also need to look at whether anything else still calls those four, since removing them would break that code. The spar notch list should drop its hard-coded Japanese and take its column titles, empty-list note and add button from ui_texts. Its unit names and its side names also need a new home. The side names would be best taken from notchSideName in the geometry texts, so the dialog and the geometry layer agree. While I'm in this file I'll reflow the call sites to the line width, because the new names are shorter.

A test should check that the Japanese output does not change. A bad value in notch 1's width should still produce "桁の切り欠き 1 の幅" inside the notANumber or missingValue message. The same should hold for the trailing-edge names, the hole names and the two skin names. It should also check that the notch position's mm suffix and the ':' and 'x' separators still yield an option that parseSparNotchOption accepts.